The file dialog service can only pick one file at a time. Choosing several ISOGEN header files for a run means opening the dialog over and over. I want an open dialog that takes several existing files in one go and returns their full paths in the order the user chose them, with nothing returned on cancel. I also want a way to give the dialog its own caption.

Scripted test dialogs must be able to answer with several files. Any existing dialog implementation that only knows one file must keep working.

Right now FileDialogs has only show(), which returns one path, or "" on cancel or when no QApplication exists. QtFileDialogs runs a non-native QFileDialog in a single-existing-file mode. ScriptedFileDialogs keeps a deque of strings, and an empty string means cancel. I'll add a virtual showMany. Its base version calls show() and wraps a non-empty result in a one-element vector, so any implementation that knows only one file keeps working without changes. The Qt version should share the dialog setup with show() through a helper that takes the file mode, using ExistingFiles for showMany. The request also gets a title field that is applied only when it is non-empty.

For the scripted fake, I'm changing the queue to hold vectors of strings. answer() pushes a single path, answerMany() pushes several, and cancel() pushes an empty vector. show() takes the first entry of whatever answer is next.

The tests need to cover four things. First, a mixed queue is consumed in order: a multi-file answer, then a single-file answer, then a cancel giving an empty vector, and finally show() on a multi-file answer returning only its first path. Second, each call is recorded, giving four requests. Third, a minimal subclass that overrides only show() gets the default behaviour, one path or none. Fourth, in the Qt dialog test, selecting two files comes back as both full paths, the dialog runs in ExistingFiles mode, and it carries the requested window title.